The calls fuzzer and the PCX fuzzer each set up their own in-memory input file, derive a /proc/self/fd path for it, and truncate and rewrite it for every input. The two copies have already drifted apart: the calls fuzzer writes with a single pwrite and treats a short write as failure, while the PCX fuzzer loops until all bytes are written. Both harnesses should share one behaviour so that file-sourced inputs load the same way everywhere.

Today `files()` in the calls harness calls `memfd_create` with `MFD_CLOEXEC` and sets `memory_name` only when the descriptor is valid. `write_memory_file` truncates the file and then does a single `pwrite`. `start_session` in the PCX harness repeats the same setup, and its `write_file` loops over `pwrite`, stopping on any non-positive return. The cause is plain duplication. I will move both steps into one helper header that both harnesses include: `fuzz::memory_file_open(name, &out_name)` returns the descriptor and fills in the path, and `fuzz::memory_file_fill(fd, data, size)` truncates and writes. I am not making one harness call into the other's namespace, because that would tie two unrelated fuzzers together. The fill should keep the looping form, since that is the stricter of the two.

The callers' contracts have to hold. A negative descriptor has to make the fill return false. When open fails, the name has to stay empty. Zero-length input has to truncate and still succeed, which both old versions did. On failure, the calls harness still falls back to `missing_name`, and the PCX `load` still returns its outcome early. Neither harness calls `memfd_create` any more, so `<sys/mman.h>` can go. `<unistd.h>` stays for `close` and `getpid`. A test should check that the file's contents exactly match the input after a larger write following a smaller one, that an empty input leaves an empty file, and that a bad descriptor returns false.